The site inventory fetch still sends its query and decodes the reply by hand, while the publish and route commands now go through the client's shared request-and-decode path. It should use that same path, so that request failures and undecodable replies are reported the same way across site commands, and the decode plumbing lives in one place.

Today fetchSiteInventory calls client.post, returns the client's error unchanged if the request fails, and then runs json::parseData and two json::readTextList calls for "live" and "draft". It wraps every decode failure in "decode" itself before handing both lists to buildSiteInventory. The publish path now hands client.call a parser over an already parsed json::Value, plus a label. The route header documents the same contract: the client's error unchanged for a failed request, "decode: <cause>" for a reply that does not decode. So I move the reading of the two lists into a file-local parser that takes the data value and returns the raw readTextList errors. fetchSiteInventory then becomes a single client.call with no label, which probably defaults to "decode".

The parser must not add its own wrap, or messages would read "decode: decode: ...". Absent or null lists still count as empty, since that behaviour stays with readTextList. I still need to confirm that call's default label is really "decode" and that it also covers a reply without data. A test should check three messages: a failed request gives the client's error unchanged, a non-list "live" gives "decode: " plus the cause, and missing lists give an empty inventory.